Every benchmark over a commercial client repeats the same small helper for a table's physical name, and the same setup that builds a client with the record rules and the commercial rules installed. This copy-paste should live in one place, so that a fix made once reaches every benchmark.

In this benchmark file I keep a private `physical(const char*)` that turns a table alias into its physical name as UTF-8. `clientOf` calls `benchclient::clientOf` with `fillClient` and a lambda that runs `InstallRecordRules` and `InstallCommercialRules`. The sibling benchmarks carry the same two pieces word for word. So the rule setup and the name mapping drift apart whenever one copy gets edited.

I move both into the shared bench client. The name helper becomes `benchclient::physical`, and files pull it in with a using-declaration so their call sites stay as they are. Client creation becomes `commercialClientOf(n, filler)`, which keeps the per-file filler and drops the rule lambda. I don't pass the installer as a parameter, because every caller installs the same two rule sets. Nothing I can see here changes behaviour: same filler, same rules, same names. The other benchmark files change with this one. I still need to check that `pristineOf` in this file keeps working against the client that `commercialClientOf` returns. A test should confirm the benchmarks still build and produce the same row counts.